When the catalogue file cannot be written as the window closes, the tests added or changed since the last save are lost without a word. This happens when the file could not be read at start-up, or when the write fails. The user should be told which file failed and why. They should be able to try again, save elsewhere or quit knowingly, and should not be asked when nothing would be lost.

Today Store::Save returns only KeptUnread, Saved or WriteFailed. The reason for a failure stays inside ReplaceFileBytes, so the window has nothing to put in a box. The window also cannot tell whether the list differs from what is on disk, so it cannot skip asking when a failed save would lose nothing.

I give Save an optional `why` string that is passed through to ReplaceFileBytes. I expose Path() so the box can name the file. I add Holds(bytes), backed by a size and a std::hash digest that Remember() records after a successful Save, or after a Load that read the file. Load clears the knowledge first. When the file is kept unread, nothing is remembered, so Holds stays false. I keep a digest rather than a copy of the bytes so the store stays small. A hash match carries a tiny risk of a false "held", which I accept. Tests should cover the unread-catalogue close: the error box offers "Save As..." and "Quit Without Saving", and quitting asks once more.